The picture cache keeps every decoded picture for the life of the process, in two tables (previews and full size), and it decodes under one lock. Two problems follow. Memory grows without limit as more pictures are viewed. One slow decode also blocks every other picture behind it. I want each table held to a byte budget, with the least recently used pictures dropped and decoded again when needed. Different pictures should decode in parallel, and a picture should still decode only once while it stays cached. Asking for a picture's pixel size should not force a full decode.

Right now LWImageCache holds one lock across look-up, decode and insertion. That is how it guarantees a single decode per picture and size. It also serializes unrelated pictures, so a 100-megapixel photo holds up every preview. Nothing is ever evicted, so a long session keeps every full-size photo it has ever shown. pixelSize decodes the full image into the full table just to report dimensions, which makes the growth worse.

I'll give each table a byte budget and evict least-recently-used entries past it. As a default, 512 MB for full size is about five 24-megapixel photos, and 128 MB for previews is some twenty 1600-pixel ones. One edge case needs care. A picture that alone exceeds the budget must still be kept, alone, or it would be thrown away as soon as it was decoded and redecoded on every request. The decode moves outside the lock. Each in-flight key gets a marker, and a second requester for the same key waits on it instead of starting its own decode. That keeps the "once per size while cached" promise without one global choke point. I prefer that to per-picture locks held forever, because those would leak along with the evicted entries. Failures still aren't remembered, so waiters on a failed decode should simply get none.

pixelSize should read the header through QImageReader, swapping the sides for a quarter-turn orientation. It uses the full table if the picture is already there, and it decodes only when the header gives no size. It must still refuse anything over maxPixelCount, so the forged 100,000×100,000 PNG gets none. setBudget returns the old budget so tests can shrink it and restore it, and it trims at once. Stats gains byte totals.

Tests need updating. The one that used pixelSize to fill the full table has to call image(pic, false) instead. The concurrency test should cover one picture and several pictures at once. For each, it should check one decode per picture and that callers share a cacheKey. Further tests should pin LRU eviction under a small budget, the oversized-alone case, and that pixelSize leaves the decode count unchanged.